The simulator's type names do not follow the project's naming convention. Types such as `OpenedPort`, `SimOptions`, `ParsedOptions`, `RunnerFds` and `SimRunner` lack the `T` prefix. Rename them consistently across the port code, its header and `main` so the codebase reads uniformly and new code has one style to follow. Behaviour must not change.

The port module declares a struct `OpenedPort` holding the non-blocking `fd`, the pseudo-terminal's `keepFd`, `path` and an `error` string. `OpenPseudoTerminal`, `OpenSerialDevice` and `ClosePort` build, return or take that struct, and `main` stores the result and copies its descriptors into a `RunnerFds`. None of this is broken. The only problem is that these types lack the `T` prefix that the project expects on type names, so the struct itself is renamed to `TOpenedPort`, and every function signature and local variable that mentions it changes with it. Keeping the old names as aliases would leave two spellings in use, so I rename outright.

This is a pure rename. Fields, function names and logic stay as they are. Function names such as `ParseOptions` and `ClosePort` keep their names, and only types are renamed. In `main` the ternary that initialises `port` needs its continuation line re-indented to match the longer type name. The same pass covers `TParsedOptions`, `TSimOptions`, `TRunnerFds` and `TSimRunner`, whose own declarations and uses elsewhere still need checking so that nothing refers to the old spellings. No new test is needed. A clean build of the whole project, plus the existing tests passing unchanged, confirms the rename is complete.